Language string lookups in the code use bare numeric IDs, such as 60155 for the RTF filter label, or local constants defined separately in different headers. That makes the code hard to read and lets IDs drift or get duplicated. All callers should refer to language strings by shared, named identifiers.

Right now RtfSaveFilterList builds the save-dialog filter string by calling LangString with the literals 60155, 60156 and 60186. The document-position header defines its own constants, such as kPositionSaved and kNoSavedPosition, for other string IDs. Nothing ties these numbers to one place. A reader can't tell what a string is without opening the language file, and two modules could give different names to the same ID. I'd rather have one header of named IDs that the language module's users include, than keep adding per-module constants the way the position code does.

So this file gets the new include, and the filter list uses named constants for the RTF, plain text and UTF-8 text filter labels. The numeric values and the filter order have to stay exactly the same, so the dialog output doesn't change. The position code moves to the shared names too, and its local definitions go away. A test should check that RtfSaveFilterList still returns the same three entries in order, ending with "||".